The invariants header exports a small helper that looks up a window's element by name and casts it to a type. It duplicates what Form already offers through elementAs. The checks, the soak's player, and the GUI-driven soak all reach for this helper instead of the Form API, so there are two ways to say the same thing. Other code depends on the invariants namespace only for this lookup. I want the helper gone and every caller reading elements straight from the form, with the checks and the player behaving exactly as before.

Today the invariants namespace defines a template `el<T>(form, name)` whose whole body is `form.elementAs<T>(name)`. It adds no checking and no error message. Its comment says it exists for "the checks and the soak's player". In practice it is used in three places. The first is `checkProgram`, which reads the GO/PAUSE labels and timers of Ping, Froggy and Invaders. The second is a soak file that pulls it in with `using invariants::el` for `playerLine`. The third is a Qt-side driver that calls `invariants::el` in `centre` and in the click/move logic. That last file uses invariants just to find an element, which is an odd reason to depend on the header.

The fix is to delete the helper and write `form.elementAs<T>(name)` at each call site. When the form is held by pointer, as with `active` in the Qt driver, the call becomes `active->elementAs<...>`. I could keep `el` as a deprecated alias, or move it into Form, but Form already has the method, so another spelling only gets in the way. Because `el` forwarded its arguments unchanged, behaviour cannot shift. The same element names are looked up: lblGo, tmrBlue, lblPause, tmrCars, tmrMothership, the bullet and bomb timers, shpBlue, and the Box used in `centre`. The same types are requested and the same references are returned. The loop over timer names still passes a `const char*`, which should convert to whatever `elementAs` takes, just as it did through `el`'s `std::string_view` parameter.

The `using invariants::el;` declaration in the soak file must go along with the helper, or that file will not compile. I also need to grep the project for any other `el<` or `invariants::el` use outside the files I know about. Once everything compiles, the existing soak and invariant runs should act as the test. They should pass unchanged, and their traces should match runs from before for the same seed, since the player's choices are the same.